At service start, the cleanup of unnamed recordings deletes audio that history rows still refer to whenever a profile has been moved to another path or restored under another user. Those rows name the old directory, so their recordings are lost. Such recordings must be kept. Since these files are the user's voice, the service should also log how many partial and unnamed files it removed.

Right now `discard_unnamed_recordings` builds its set of named files by putting each row's `audio_path` through `_managed_audio_file`. That resolves the path and keeps it only if it lands on a managed file in the current audio directory. A row written under `/home/old/...` or another account's path does not resolve there, so its recording looks unnamed and gets removed. A recording's file name already identifies it, because the name carries the time and random hex. So I'll collect the trimmed `filename()` of each row's path, keep only those that pass `is_recording_name`, and skip any recording whose file name is in that set. Trimming matters because stored paths can carry spaces or a trailing newline. `_managed_audio_file` is still checked before `_remove_file`, so links and foreign files stay untouched. The rows themselves are not rewritten.

The header comment needs to say this too. The daemon should log the counts, which means `remove_stale_files` has to return how many files it unlinked. Tests should cover moved and other-user rows, the trailing newline, the stored path still reading as it was, and the log line.